When the user leaves the Info tab for the Options tab, or for the Flash firmware tab, the session loop keeps reading any logger set on the adapter. A freshly attached logger then gets read and overwrites the Info tab's fields while the user is busy elsewhere. What is wanted: no logger is read while those tabs are showing. Once the user returns to the Info tab, the session starts over and reads whatever logger is now attached. This matters because it keeps stray reads from taking the adapter away from the options and firmware work.

Today OnTabChanged only reacts when the new page is infoPage_. It sets the loop type to ltLoop, restarts the loop and puts the device state back to tInit. Any other tab is ignored, so the worker carries on with its session loop and reads any logger that appears. The Options and Flash firmware placeholders are added to tabs_ anonymously, so there is nothing to compare against. I need to keep them in optionsPage_ and firmwarePage_ members, just as infoPage_ is kept.

In OnTabChanged I will keep the early return when there is no worker_. On the Info page the handler does what it does today. On the options or firmware page it switches the worker to LoopType::ltOption and sets DeviceState::tTerminated, so the session loop leaves at its next pass and then waits for whatever those tabs request. I am not stopping the worker thread, because coming back to Info relies on RestartLoop with the same worker. Utility and About keep their current behaviour, meaning no change on switch. That is deliberate, since only the options and firmware tabs need exclusive use of the adapter.

The test uses a "soil4" simulation with SetTimeSetup=0 and waits for the "already read" message. It then checks that tab 1 is titled "Options", switches to it, and attaches a new TempOnly logger with serial 95999999. After a wait, the memo must not mention that serial, and serialValue must still read 94123456. Back on tab 0, the new serial has to appear. Its single sensor should show in temp3Value, and temp1Value should be empty.